The property test for the expression parser has two spots where the layout does not match what the formatter produces. One is a conditional operator chain with a stray double space. The other is a SCOPED_TRACE call that wraps at a different point. The test file should pass the formatter check unchanged so that formatting noise stays out of real changes.

The code itself is fine. The generator's print picks an operator spelling through a chained conditional on t.k. Its first branch, comparing against kind::disjunction, has two spaces before the question mark. That is probably left over from earlier alignment against the longer names. The formatter wants a single space there, while the following branches stay aligned under it. In RandomExpressionsMatchTheirTruthTables, the SCOPED_TRACE message that joins seed, round and the quoted text breaks before the ": \"" piece. The formatter instead fills the first line up to its column limit and puts only text and the closing quote on the continuation line.

I am only reflowing whitespace. Tokens, the trace message and behaviour stay exactly the same, so no test needs to change. The same property test should still pass. I need to check that running the formatter on the file afterwards reports nothing. Wrapping the block in clang-format off is the wrong tool here. That fits a hand-arranged table like the token spellings, not two ordinary statements.